Exporting a catalogue report to a file misbehaves in three ways. If the chosen path is a symbolic link, the export replaces the link with a plain file. The user expects what cp does: the link stays and its target gets the new contents. If the program is killed mid-export, a half-written temporary file is left beside the destination and nothing ever clears it. Failures always give a fixed reason ("folder not writable", "disk full") whatever really happened. Backup failures show the system's raw English text instead of a proper Russian explanation.

Today exportCatalogueToFile writes into a sibling named after the destination plus ".part-" and the process id. A Leftover guard deletes that sibling on an exception. On success, fs::rename moves it over the destination. This has three effects. Renaming over a symlink swaps the link itself for a regular file. A process that is killed never runs the Leftover destructor, so the pid-named part survives. And because the name changes with every pid, no later run recognises it as its own. The error texts are hard-coded: a failed open always claims the folder is not writable, and a failed close always claims the disk is full.

The fix starts by resolving the path through links with store::throughLinks, so every later step works on the real target. That includes the device-or-pipe check, the part file and the final rename. The link stays and names the new file. Messages still show file.string(), the name the user typed. For the temporary file I want the shared store::PartPath from the partfile module rather than a local scheme. The repair backup is moving to it, and the catalogue copy is dropping its own PartFolder class, probably in its favour. One naming scheme means store::removeKilledParts(target) can find and delete parts left by earlier killed exports before a new one starts. PartPath::handOver does the final rename. Its failure reporting probably replaces the inline rename-and-message code here, though I still need to check what it throws. Since getpid is no longer used here, <unistd.h> goes and <cerrno> comes in. backupCatalogue keeps its Leftover for the destination folder it creates.

For messages I turn causes into text with store::systemErrorText, so the user reads a Russian explanation of the real errno. This applies when the device stream or the part file fails to open. The backup folder's create_directories failure takes the error_code overload instead of ec.message(). Close is the tricky case. errno may still hold a stale value from earlier work, so I clear it just before out.close(). If close fails and errno is still zero, I fall back to ENOSPC, the same guess the old message made. errno after an ofstream open failure is not promised by the standard, but on the platforms we target it comes from the underlying open. It is the best cause available.

Edge cases: a link pointing at /dev/null or a fifo must still take the direct-write branch, which works because the check now runs on the resolved target. A dangling link should end up with its target created, which depends on how throughLinks handles a missing target; I need to confirm that. Cleanup of killed parts should touch only parts for this target. That depends on removeKilledParts; I expect it recognises PartPath names for this target, probably only those whose owner is gone, but I still need to confirm.

Tests should pin down the following. Exporting to a symlink leaves the link in place and the target holding the report. Exporting to /dev/null still works. A leftover part made in PartPath's naming for the target is gone after a successful export. An unwritable folder produces a message carrying the system cause, not the fixed wording. A failed backup-folder creation reports the system cause through systemErrorText.